When a record is already locked by an in-progress edit and the same handle then explicitly calls AdsLockRecord, writing the record drops the lock. Other handles can take it even though the user asked for it. The explicit lock should last until AdsUnlockRecord is called.

In Table::TakeRecordLock, if locks_.Holds(recno_) is already true, the function returns without doing anything. So when AdsSetField has taken the record lock for an edit and the caller then asks for it with AdsLockRecord, nothing records that request. The lock stays tagged only with the edit's reason. Probably the write path releases edit-reason locks once the record is written, so the user's lock disappears with it. The fix goes on that early-return path. When why is LockReason::kAsked, I add the kAsked reason to locks_ for recno_ before returning. I don't touch the OS byte lock, because this handle already holds it. I still need to check that locks_.Add with a second reason keeps both reasons and that the write path only drops the edit one. If it doesn't, locks_ needs adjusting too.

A test should edit through handle a, lock the record explicitly, and write. It then checks that handle b gets code::kRecordLocked. After AdsUnlockRecord on a, b should be able to lock the record and read "two".